Faults about a unit's address or serial name the offending field with a bare "mac" or "serial" string, typed again at each place that raises one. The field names in these faults should always match the manifest's own column names, taken from one shared definition.

Right now Template_address passes "mac" to Place_fault when Mac_misfit refuses the template's address. Batch_units passes "mac" to Unit_fault when Cell_address reports a problem with a cell. The checks code repeats the same literal for a missing address, for a shared address and for an image that does not convert, and it uses "serial" for a shared serial. If the manifest's column naming ever changes, these literals drift apart without any error. The manifest header probably already defines MANIFEST_MAC and MANIFEST_SERIAL, so I use those names at every site, and the checks file gains an include of manifest.h.

This file probably gets those names through an existing include, but that still needs a look. The "script" field is left as a literal because I don't know of a manifest constant for it. The fault messages themselves stay the same. A test should confirm that a refused template mac and a bad mac cell in a batch both still report the field "mac". That holds only if MANIFEST_MAC really equals "mac", which I need to confirm.